The screen-output names (ScreenObject, the global console writer, writeText) sit in the global namespace, where they can clash with other code and are hard to trace. They should be reached through a console namespace. The disc indexer, its helpers and its tests must keep building and behaving as before.

Today DiscIndexer derives from a bare ScreenObject. rootListingLine takes a plain ScreenObject for number formatting. The indexer's messages go through a global object named console: noteAfterLine when the drive letter is not A to Z, and newLine().write for the "Indexing" lines and the notices. Those names now live in a console namespace, and the message writer is console::messages. A variable called console would clash with that namespace, so the writer needs a new name. I am qualifying each use with console:: and not adding a using-directive in the header, so the global namespace stays clean for every file that includes it.

The header's base class and the rootListingLine declaration must match the definition in the source file, or the build fails. The qualified parameter no longer fits on one line, so I wrap it. The tests also need console::writeText and console::ScreenObject. The existing tests for restored screen cells and root-listing format should keep passing without changes to what they check. That is what shows the behaviour is unchanged.